When a loaded program's SEL header has 0 in its last-line field, the optimiser does not stop the body before the trailer lines that the configuration defines. A trailer such as "G0 Z50" can end up treated as a body line, so it may be reworked or appear twice in the output. The body should end before the configured trailer lines, and the trailer should appear exactly once, as the configuration writes it, after the final retract. The rewritten header should carry the real last line.

The optimiser reads the SEL header to find where the body ends. A last-line field of 0 probably means "up to the end of the text", and the code seems to take every line after the header as body. With Main.TrailerLines set to {"G0 Z50"} and TrailerLineCount of 1, the loaded program's closing "G0 Z50" then falls inside the body. It may get optimised along with the feed moves, and the configuration appends its own trailer after the retract as well, so "G0 Z50" can show up twice or in the wrong place. The likely fix is that a zero end is resolved as the text length minus the configured trailer line count, mirroring how the header line count already bounds the start. Those trailer lines then stay out of the body, and the trailer is written once at the end.

I prefer this to stripping lines that match the trailer text. Matching by content could drop a real body line that happens to look the same. The trailer count is what the configuration actually states. Before relying on it, I still need to check that a nonzero last-line field is left as it is today.

The test should cover two strategies, because they rewrite the body differently. Strategy 0 merges the feeds to X2 and X3 into "X3 Y1". Strategy 3 keeps the separate "X2" and "X3" words. In both cases the header's last-line field must be rewritten to the index of the final "G0Z1": 4 for strategy 0 and 5 for strategy 3. The whole program should match exactly, and "G0 Z50" should be counted to appear exactly once.